The frame-by-frame composing loop, along with its null-frame-means-out-of-memory check, lives only in the file-loading code. The frames library should offer composing of frames fitted one at a time, with only one fitted frame held beside the composed picture. That lets it be reused and tested without files.

Right now composeFrameFiles loops over the paths itself. It loads and fits each frame through loadFittedFrame, which throws std::bad_alloc when FitFrame returns null. It keeps frame 0 as the composed picture and calls ComposeFrameInto for the rest. None of that ordering or memory logic depends on files, so I'm moving it into the frames library as a function that takes a frame count, a slit and a std::function producing fitted frame i. A vector of canvases passed to ComposeFrames would be simpler, but it would hold every fitted frame at once, and that is exactly what the streaming loop avoids.

The null check moves into the library so that every caller gets it. loadFittedFrame then just returns FitFrame's result. The header needs <functional>. The caller's lambda keeps its progress steps. A test should pin down that the callback is asked for frames 0 to N−1 in order. It should check that the result matches ComposeFrames on the same canvases, and that a null frame throws bad_alloc. A count of zero would return a null image, which probably needs a look.